An export that is interrupted by a crash or power loss can leave the final path holding a truncated or empty file. Leftover temporary files also cannot tell which machine or process wrote them, which matters when several hosts share one folder. Commits should be durable, and leftovers should be attributable.

Today commit() flushes the buffer, closes the descriptor and renames the temporary file over the final path. Nothing forces the data to disk first, so after a crash the rename can survive while the contents do not. The temporary name, ".NAME.part-PID-N", only separates processes on one machine. On a shared folder two hosts can reuse a PID, and a later process cannot tell whether the writer of a leftover is still alive.

I'll fsync the descriptor before the rename, retrying on EINTR and discarding the file on any other error. After the rename I'll fsync the parent directory so the rename itself persists. That directory sync is best effort, because some file systems refuse it and the file is already complete. I'll add the host name to the temporary name and replace '-' and other odd bytes so the name still splits cleanly. A test should pin the new name format and check that commit fails cleanly without touching the final path.